The viewer parses its command line by hand. That gives it a thin --help, no --version, and "--" as its own way to pass a file name that begins with a dash. Other tools behave differently. The viewer should use the project's shared command-line handling so that help, version, error reports and exit statuses (0 for help or version, 2 for a wrong command line) match the rest. Help should also describe the keys and the exit codes.

Today parseViewerArguments walks argv itself. It returns an ArgumentResult of Run, Help or Usage and fills an error string. The caller prints help from kViewerUsage and its own printHelp text. The loop honours "--", rejects unknown dashes and empty words, allows at most two files, and picks the companion texture when only a model is given. This duplicates what the shared CLI11-based helpers in base/command_line already offer. I'll build a CLI::App in parseViewerArguments with MODEL and TEXTURE positionals. I'll add a formatter whose usage line shows the model as required, a validator for empty words (CLI11 takes an empty word as a value), and base::kNotAnOption. A file whose name begins with a dash is then written as ./-name, and the footer says so.

The header signature becomes std::optional<int> from int and char**, holding nothing when the viewer should run and the exit status otherwise. kViewerUsage goes away, since the printing now happens inside parsing. TextureRoute's enumerators move to the k prefix, so every user of Tga and Bmp needs a look. Tests should capture stdout, stderr and reports. They should pin the 0 and 2 statuses, a single error report, companion-texture fallback and textureGiven.